The settings page needs a proper hot-key picker: the user presses a key combination in a standard Windows hot-key control, and the setting is stored as text like "Ctrl+Alt+H". Today the module can only turn text into keys. It cannot write keys back as text, and it has no way to convert to or from the control's packed value. The rule for a valid combination is also too loose. Shift alone is accepted, so "Shift+A" would take a capital A away from every program's typing. A valid combination must need Ctrl, Alt or Win.

Parse currently splits the text on plus signs and collects the modifiers, rejecting any unknown or repeated one. It then looks up the final key through KeyCode. The only guard against a combination that swallows ordinary typing is `result.keys.modifiers == 0`. So "Shift+A" parses as valid, and registering it would steal capital A from every program. The header comment says a modifier is required so that a bare key is not taken. Shift does not meet that aim, because shifted letters are just typing. I want a small predicate, HasHoldingModifier, that is true when Ctrl, Alt or Win is present, and Parse should use it in place of the non-zero test. The settings page will probably want the same check when it validates what the control holds, so it belongs in the header, not in a local lambda.

The settings page needs a hot-key control, and that control speaks its own encoding. HKM_GETHOTKEY returns a WORD with the virtual key in the low byte and HOTKEYF_* flags in the high byte. Those flags are not the MOD_* values RegisterHotKey uses: HOTKEYF_SHIFT is 1 while MOD_SHIFT is 4, for instance. So I map each flag explicitly in both directions. Win maps to HOTKEYF_EXT, the only spare bit the control offers; whether the control ever sets it for the Windows key still needs a look on the page itself. Including commctrl.h here for the HOTKEYF constants is fine, since the module is Windows-only anyway.

To store what the user picked, I need Format to produce text that Parse reads back as the same keys. It writes modifiers in a fixed order, Ctrl, Alt, Shift, Win, joined with "+". Letters and digits come out as their own character, and function keys from VK_F1 up to kLastFunctionKey come out as "F" plus a number. For named keys I could add a reverse table to kKeyNames. However, kKeyNames holds lowercase spellings and aliases such as "esc". Instead I keep a short list of title-case names, matching the spellings the header documents, and find each one's code by running KeyCode on its lowercase form. That keeps a single source for the codes, and it cannot drift out of step with Parse. The cost is a linear scan over fifteen names, which does not matter.

Edge cases matter here. A zero virtual key formats as empty text, which Parse treats as "off", so clearing the control switches the key off. A key with no name here, such as a punctuation key the control allows, also formats as empty. The header comment warns callers about this, because the page must not silently store "off" for a key the user really pressed; how it handles that still needs a look. Format does not check for a holding modifier. Parse rejects such text anyway, so the page should test HasHoldingModifier before it saves.

The header needs the new declarations, and its comment on Parse needs rewording: Ctrl, Alt or Win is now required, and a shifted key is refused like a bare one.

Tests should add "Shift+A" to the invalid list. For every valid case, a round trip through ToHotKeyControl and FromHotKeyControl must keep the modifiers and key unchanged, and Parse(Format(keys)) must also reproduce them. Two more checks pin the formatting itself: "alt + ctrl + h" formats to the canonical "Ctrl+Alt+H", and an empty KeyCombination formats to empty text.